When the options store has no saved Left/Top for the main dialog, the window still switches to a designed position and takes whatever its current coordinates happen to be. It should stay centred in that case, while a stored width and height are still honoured.

Right now, after the maximized check, ReadPlacement always calls SetPosition(TPosition::poDesigned). It then passes each stored value to SetBounds, falling back to the current Left(), Top(), Width() and Height(). A first run, or a store that only holds a size, has no place saved, yet the form still drops its centring and lands at whatever Left/Top it has before centring takes effect. The fallback defaults hide whether a value was stored at all, so I need a sentinel. INT_MIN from <climits> serves, since no real coordinate will be that.

I only switch to poDesigned and move the window when both Left and Top are present. Half a position counts as none. The size is then applied separately, reusing the current Left() and Top() so the centred position is kept. Tests should cover these cases: no keys gives a centred window, only Width/Height resizes it without moving it, all four keys place it exactly, and the maximized path is unchanged.